The fuzz-style test that flips bits in every code word of a compiled image skips try instructions entirely. When one of them is damaged, a handler can stay armed past its block, and an error in the catch code resumes in that same catch code again. That loop has no backward jump, so the break poll never sees it and execution never ends. Damaged try instructions should be loaded and run like every other word, within the budget, and should end. The test should cover them too.

Today, when frame_find_handler finds a handler in a frame, it drops the stack items above what the frame keeps, builds the CodePosition from kFwCatchKind and kFwCatchOffset, and returns. It leaves the handler recorded in the frame words. The catch code normally installs the enclosing handler as its first instruction, and that is what disarms the handler. If that first instruction is damaged, or a try instruction becomes some other opcode, the handler stays live. Any later error in the catch code then jumps back to the same catch offset. No backward jump happens, so the break poll, which probably only runs on backward jumps, never trips, and the call runs forever. The test hides this by skipping any opcode word equal to kOpTryHandler.

I could add a poll on every handler dispatch, but the cleaner fix is that a handler catches once. So I take the frame words as mutable and clear kFwCatchKind after reading the position, which sends a second error outward. Undamaged code should behave the same, because the catch code installs the enclosing handler anyway. I still need to check that nothing else reads kFwCatchKind after the catch expecting it to be set. The test then drops the kOpTryHandler skip and the TN_SHOW debug dump, and flips every word, try opcodes included, with each mutated image either refused at load or ending within the budget.